The dashboard charts for accounts receivable and accounts payable count partial payments twice. When a title is partly settled, the open remainder becomes a separate balance title with its own later due date. The original title still shows its full value as settled. A receivable of 100,00 with 40,00 paid therefore appears as 100,00 settled plus 60,00 open. The by-due-date and by-status charts should count each payment only once: the settled part on the original date and the open remainder on the balance's date, adding up to the original value.

Today `Consultar` reads VIEW_FIN_CTARECEBER or VIEW_FIN_CTAPAGAR. It maps QUITADO ('S'/'SIM' to QUITADO, 'N'/'NAO' to ABERTO) and returns SUM(VALOR) grouped by VENCIMENTO and QUITADO for the company. A partial payment leaves the original title with its full VALOR and QUITADO 'S'. It also creates a new title flagged COMPLEMENTAR='S' whose SALDO_DE points to the original's CODIGO, holding the open remainder. Both rows are summed in full, so the remainder is counted once as settled and again as open, and the totals grow by that amount.

I want each title to contribute only the part of its value it actually holds. That is its VALOR minus the sum of the VALOR of any complementary titles whose SALDO_DE is its CODIGO, with COALESCE to 0 when there are none. This needs a correlated subquery on the same view, so the outer view gets the alias T. One option is to drop the complementary rows, but that would lose the open balance. Another is to use VALOR_PAGO for settled titles. That would tie the chart to a paid figure that may not match the split. Subtracting the balances keeps the original value conserved exactly: 100 becomes 40 settled plus 60 open, and 645 becomes 300 settled plus 345 open. Titles without balances are unchanged.

Edge cases. A balance that is itself partly paid has its own balance title. Each level subtracts only its direct children, so a chain still adds up to the first value. Several balances from one title are summed together. The subquery does not filter on EMPRESA and relies on SALDO_DE matching CODIGO within the same view. I still need to check that CODIGO is unique enough for that, and that both views expose CODIGO, SALDO_DE and COMPLEMENTAR.

The test adds a receivable 901 (100, paid 40, QUITADO 'S', due 2026-05-10) and a complementary 902 (60, SALDO_DE 901, due 2026-06-10). It adds a payable pair with 645 and 345. It should check that ReceberVencimentos shows 40 on 10/05/2026 and 60 on 10/06/2026 next to the fixture's existing dates. ReceberStatus should show ABERTO 1.067,00 and QUITADO 160,75, with the fixture's ": R$ 3,00" row unchanged. PagarStatus should show ABERTO 395,00 and QUITADO 300,00.